The device's web interface has no way to fetch per-session metrics. A user can get the series tail, download an archive, or run PTZ autotests, but cannot pull session metrics over HTTP. Add a request type that returns them, tagged with the device serial number, so remote tooling can collect them.

Right now `dispatch` switches on the `WebAction` of a parsed `WebRequest`. Each case hands off to a reply helper: `reply_series_tail`, `reply_archive` (which takes `request.value` and `facts.serial_number`), or `run_and_reply` for the PTZ commands. No action exists for session metrics, so there is nowhere to route such a request. I want a new `WebAction::metrics` enumerator and a case that returns `reply_session_metrics(out, facts.serial_number)`. The formatting lives in a separate session_metrics library header, the way series_tail has its own, rather than being built inline in the switch. That keeps `dispatch` a thin router.

Other pieces have to change too. The enum needs the new value. The request parser probably needs to map some URL or parameter onto it. The helper needs to be implemented and added to the build. The metrics reply ignores `request.value`, so any value sent with it is simply dropped. A test should confirm that a metrics request reaches the new reply, that the serial number appears in the output, and that the existing actions still route as before.